Allow an environment variable to cap the run's time limit in milliseconds, so test and automation runs can finish sooner. Today there is no way to shorten the limit. Only a plain positive integer no larger than the normal limit should count. Anything else, or no value, means no override.

The test file already checks how the start scene is read from the environment, accepting only a valid number. I want the same strictness for a time-limit override read from QUORVEL_TIME_LIMIT_MS. The reader returns a float in milliseconds, and 0 means "no override," so the caller keeps its default. Because the override may only shorten the limit, values above 600000 are rejected. I take 600000 to be the default cap, though I still need to confirm that against the caller. Zero, negative values, trailing junk such as "5s", an empty string and an unset variable all give 0.

The test should use ScopedEnv for each case, so the process environment is restored afterward. It should fix both ends of the range: 1 and exactly 600000 are accepted, while 600001 and 0 are rejected. It should also cover the parse failures. Where the function is defined, and where the caller applies a non-zero result as the limit, still needs to be written alongside this.